A high-score file that is damaged or comes from elsewhere can hold line breaks, escape sequences or DEL inside a line's text. These bytes reach the screen and are saved back. Loaded lines should be cleaned the way recorded names already are, and the table invariants checked in tests should state that.

The table checker here, CheckTable, requires each range's count to be within 0..10. It also requires every entry's text to be NUL-terminated within its 128 bytes. Decoding is about to strip bytes below 0x20 and 0x7F from loaded text, using the same rule StoredName already applies to recorded names. Once it does, a stronger invariant holds for every table. I want the checker to assert it, so that any table it sees, decoded or built from records, proves the cleaning happened.

I keep the search for the terminator and reuse the iterator it returns. The check then covers only the bytes before the NUL. Stray bytes after the terminator are not part of the text, so testing them would reject valid tables. The predicate treats the char as unsigned. That way Windows-1252 bytes of 0x80 and above stay allowed and only real controls fail. A test should load a file containing CR, LF, ESC and DEL and expect them gone on screen and after saving.